In the word-list window, the preview becomes hard to read with long entries. A long Latin or German text wraps or makes its column so wide that the reasons for refused rows go out of view. Refused rows show only the reason as a tip, so nobody can read a cut-off text in full. A row whose page could not be read shows a page number instead of what was written there. And when taking a checked list fails because the file cannot be written, the preview is thrown away, so the user cannot simply try again.

Right now showPreview fills each cell with plain text, and the page cell is always QString::number(row.page), even for rows whose page was never understood. Tooltips appear only on refused rows, and they show the reason alone. After filling, resizeColumnsToContents lets the Latin and German columns grow as wide as their longest entry, which pushes the reason column to the edge. In take(), the failure path always clears m_previewAccepted and calls showPreview(r), even when the result has no rows. That probably happens when the file itself could not be written, and it leaves an empty preview behind.

I turn off word wrap on m_previewTable so long texts end in an ellipsis and keep one line per row. To make the cut text readable, every cell gets its whole text as a tooltip. On refused rows, the non-reason cells also append the reason after a newline, so the explanation is still on hand. The page cell shows row.pageText when pageKnown is false, so the user sees exactly what the list said. After resizeColumnsToContents, I cap columns 1 and 2 at a quarter of the window width. A fixed pixel width would be the obvious alternative, but tying the cap to width() keeps the reasons visible at any window size. The cap only narrows a column and never widens one.

For take(), I reset m_previewAccepted and show the pages only on success. On failure, I redraw the preview only when r.reading.rows is non-empty, meaning the rows were refused against the words now in the file. Otherwise I leave the preview and its accepted state alone, so the user can retry. Whether showPreview itself resets m_previewAccepted in the refused-rows case still needs a look. The page-text fallback depends on ListRow carrying pageKnown and pageText, which fits the fuzzer's new requirement that accepted rows have a known page.

A test should check several things. A row with an unknown page shows its page text. A long text's cell tooltip holds the full text, plus the reason on refused rows. Columns 1 and 2 never exceed a quarter of the window width. And a failed write with no rows keeps both the preview and its accepted flag.